The product gradient builds a fresh vector for every reduction group, once per group of every prod effect in a reverse pass. For large tensors with many small groups, that means many small heap allocations that the reverse pass's memory budget cannot see or account for. The group cotangent should be written straight into storage the caller already holds and budgets. The results stay the same: the same cotangent values, the same refusal when a group has two or more zeros, and the same not-finite errors.

Today product_group_cotangent takes a span of group values, counts the zeros and refuses when there are two or more. Otherwise it allocates a std::vector<double> of the group's size and fills it. With one zero, the zero slot gets c times the product of the other members and every other slot gets +0.0. With no zeros, each slot gets (c * P) / x_i. The allocation is the cost: the reverse rules now hold their gradient buffers through the budget, and a per-group vector escapes that. The order-statistic helpers are moving to the same shape, with GroupView input and caller-owned output.

I am changing the signature to take a const GroupView& for input and a const GroupSlots& for output, and to return a Status instead of Expected<vector>. Errors become messages: the two-zeros text is returned as a format string, and the not-finite case returns not_finite(index).message. Success returns std::nullopt. Indices become std::uint64_t to match group.size. I considered keeping the vector and copying from it, but that keeps the allocation I want gone.

One subtlety is that the output slots are no longer pre-zeroed. In the one-zero branch I must write 0.0 to every slot before writing the zero member's slot. That write happens only after the finiteness check on q, so a refused group leaves the slots untouched. The no-zero branch overwrites every slot anyway. The header comment changes with the signature. Every caller probably needs to build views and slots over its held buffer; that still needs a look. Tests should pin down the one-zero case on a buffer filled with stale values (the other slots must come out +0.0), the refusal on -0.0 paired with 0.0, and the not-finite path.